The installer still imports GetModuleHandleA, yet it only uses it for two lookups: the kernel32 handle when restricting the DLL search, and the program's own handle for the dialog. I want that import gone, with both lookups behaving exactly as they do now.

Today PlatformRestrictDllSearch asks GetModuleHandleA for kernel32.dll so it can fetch SetDefaultDllDirectories. If that entry is missing, or the call fails, it falls back to SetDllDirectoryA(""). Elsewhere, UiRunDialog passes GetModuleHandleA(0) to DialogBoxParamA. Those two calls are probably the only reason the function sits in the import table, so both need replacing together. If either remains, the import stays, and I still need to check the rest of the project for other uses.

For kernel32 I can use LoadLibraryA, which the program already imports. kernel32.dll is loaded in every process, so LoadLibraryA just returns the handle that is already there and adds a reference. That is harmless because kernel32 never unloads, and the call runs before the search is restricted anyway. I will note this in the comment above the function. For the dialog, the linker's __ImageBase symbol is the program's own module handle, so casting its address to HINSTANCE removes the call without adding another API. A test should check that the built binary no longer imports GetModuleHandleA, that the SetDllDirectoryA fallback still runs when SetDefaultDllDirectories is absent, and that the dialog still loads its template.